In the small editable tables that ShowTable fills, every column stays at the default width. Longer titles and names are cut off, and the user has to drag column borders to read them. The columns should open wide enough to show each cell's text in full.

ShowTable fills a QTableWidget from a StringTable. It sets each item's flags, and gives fixed cells a background brush. It never touches column widths, so each column keeps the header's default section size and longer text gets truncated. The grid-model code now has a shared helper, FitColumnsToCells. It widens each column to the largest size hint among the measured rows, adds a pixel when the grid lines are shown, and never goes narrower than the default. I'll call it once at the end of ShowTable with no row limit. These grids are small, so measuring every cell costs little, and that also covers names below the title row.

I'm choosing this over QHeaderView's ResizeToContents mode so that users can still resize columns by hand. The fit runs only when the table is shown, and that matches how this grid is filled. The large event grids use FitColumnsOnReset and measure only their title rows. That limit doesn't apply here. A test should check that a long title's column ends up wider than the default, and that a table of short text keeps the default width.